The test sources are not laid out the way the project's formatter lays them out, starting with the concatenation that builds a multipart message in the mail parsing test. Running the formatter would rewrite these lines. I want them already in formatted form so formatting checks pass and later diffs show only real changes.

In the mail parsing test that reads a large message from its file, the expected message is one long string concatenation. Today the literal after `body +` stays on the same line, and the following literal pieces hang under it with deep indentation. The formatter breaks this differently. It puts `body +` on its own line, then starts each literal piece at the same indentation as the rest of the expression. The mail command sources need the same kind of rewrapping: the attachment count in `printLine`, the `Failure` messages, the CSP meta string in `pageOf`, the `argv` initializer and the waiting-spool message.

This is purely about layout, so the values are untouched. The literals keep their exact text, including every `\r\n`, the boundary `z`, the filename `big.bin`, and the `--z--` terminator. No test asserts on formatting itself. What matters is that the existing test still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.